The save-to-disk tests, and the code around them, do not follow the project's formatting rules. Short single-statement `if`s are split over two lines in some places and kept on one line in others. Some lines run well past the column limit, such as the unsupported-protocol case in `SaveChecks` and the `put_Path` assertion with trailing blanks. Include order also drifts in places. I want these files reformatted to the agreed style with no change in behaviour. The aim is that running the formatter leaves them untouched, so that later reviews show only real changes.

Today this test file mixes two styles. Where an `if` has a single statement and no `else`, the statement sits on its own indented line. That happens in the `saveAndWait` helper (`if (FAILED(hr)) return {};`), in the two `sink->setHandler` lambdas that wait on `release` or call `saver->Stop()`, and in the three loops in `AFaultAtAnyFileSystemCallLeavesTheDestinationAsItWas` that remove files not present in `before`. Meanwhile a few lines go past the column limit. One is the `ftp://host/folder` row of the `cases` table. Another is the `ASSERT_EQ(saver->put_Path(...), S_OK)` line that checks the scheme is accepted in any case. The sources these tests exercise, `CSaveToDisk` and its helpers, the benchmark and the registration code, have the same drift. So does one include that sits out of alphabetical order.

The cause is probably that the files were written or edited without the formatter being run, or under an older configuration. The wanted style evidently puts short bodies on the same line as their `if` and wraps long lines at the limit. I would rather run the project's formatter over the affected files than hand-edit them. Hand edits would fix today's instances but would not keep the files stable, and the next person to run the formatter would produce an unrelated noisy change. A formatter pass also settles the ambiguous cases the same way everywhere. One example is how the `cases` initializer wraps: its third field moves to a continuation line aligned under the first field, just inside the brace.

I need to watch the edge cases where collapsing would be wrong or would not fit. An `if` whose single statement is too long to share its line stays split. The `m_folder.isEmpty()` check in `get_Path` is one, and `put_Path`'s scheme check is another. For those, only the `Error(...)` call itself wraps its second argument onto a new line. The multi-line `if` inside `waitForWorker`, followed by a `pumpingWait` call, should also keep its shape. Loops with braces, such as the destination-file cleanup loops, keep their braces even though their bodies become one line. Comments, such as the one about the scheme in any case and the folder keeping its case, must stay where they are. String literals must not be split.

Nothing semantic may move. Every expression, condition and return value stays the same, including the expected HRESULTs in `SaveChecks` (`saverError(VYK_UNSUPPORTED_PROTOCOL)`, `saverError(VYK_NO_SAVE_DESTINATION)`, the `ERROR_PATH_NOT_FOUND` errors). The 20000 wait on `release` and the `event.value > 50` threshold for stopping also stay the same. I should diff the token streams, or at least reread each hunk, to confirm that only whitespace and line breaks change. The one exception is the reordered include, which is a pure reordering of headers that do not depend on each other's order. That last point still needs a quick check that the headers compile in the new order.

Other files need the same treatment in the same pass. Those are the saver implementation, the benchmark's `copyFiles`, `save` and `main`, the module registration, and the store-writer tests with their `writeFile` helper and parity table. Otherwise the repository stays half-formatted, and the next formatter run drags them into an unrelated change.

For verification, no new test is needed, since behaviour must be identical. The existing suite, including `SaveChecks`, `StopFromAnEventDeletesWhatWasWritten` and the fault-injection test, should pass unchanged, and the benchmark should build. The useful pin is a formatter check, run in dry-run mode over these files. It should report nothing after this pass, and it would catch any regression in a later change.